When a translation makes the button bar wider, the status window lays its panes out wider than their templates. The texts, frames, lines and right-hand buttons that should reach the right margin stay at their template size, leaving a gap. They should follow the pane's width so each pane still looks finished.

Today each pane is built from its dialog-unit template in paneTemplate, and the controls stay exactly where the template put them. The window may make a pane wider than that, for example when a translated button bar is wide. When it does, controls that touched the template's right margin end short of it. I want a per-pane table naming which controls follow the width: texts, frames and lines grow, buttons move. The pane applies it on resize, starting from the rectangles taken at the first resize so that repeated resizes do not add up. A general anchor or stretch scheme would be more than these fixed templates need. The exceptions are easier to keep in a static table keyed by pane id: the status, message, ordering, error recovery and consumables panes each list their own ids. For the button bar, only its separator (id 0) grows, because the window places its buttons itself. Unknown pane ids get an empty table.

The geometry lives in followPaneWidth. It does nothing when the extra width is zero or less, so a pane narrower than its template is left as it is. Otherwise it either translates the rectangle or widens its right edge. Tests should pin down all three cases of that function: no extra width, a growing control and a moving one. They should also check that widthFollowers returns the empty table for an unknown pane. The control ids in the table still need checking against the templates.